When a preview picture is loaded under the process decode budget and the grant gives way partway through, the preview can come back holding a picture that was only partly read and may lack what the budget refused. The loader should return no picture in that case rather than an incomplete one, so callers never show or keep a half-read preview.

LoadPreviewPicture runs the decode inside RunWithinBudget against DecodeBudget::Process(), using EstimateDecodeBytes for the grant. The lambda resets picture, decodes through DecodeToFit, fills width, height, DPI and zoom, and returns a plain bool. Whatever RunWithinBudget itself reports is ignored, and picture is returned as the lambda left it. If the grant is cut back mid-decode, the lambda may still finish and populate picture from an image decoded without everything it needed. The caller then gets something that looks like a valid preview.

The fix I want is to take RunWithinBudget's result and reset picture when it reports failure. The lambda returns ReadAttempt(false/true) instead of bare bools, since RunWithinBudget now seems to expect that type. I'm inferring ReadAttempt's meaning from this one use and still need to check its definition and the other RunWithinBudget callers, probably the list thumbnails. A test should force a grant that gives way during the decode and check that std::nullopt comes back, and also check that a normal decode still returns the filled picture.